A member's history pages, and the lookup of his latest visit, get slower as his history grows. These screens list his rows newest first, one page at a time, across the points ledger, leave records, project spending, reminders, card payments, consumption and gift exchanges. Today each page seems to read through all of that member's rows before it can show the handful it needs. A long-standing member's pages should open as fast as a new member's. The cost should depend on the page size, not on how long his history is.

The schema's index list covers each member-facing ledger with a composite key of the member key plus a date column: hy_sn,xf_rq on cy_hyjfjl, hy_sn,hq_begin on cy_hyqj, hy_sn,sx_rq on cy_sjxf, hy_sn,tx_tjsj on cy_tx, hy_sn,hs_rq on cy_hysk, hy_sn,hx_rq on cy_hyxf and hy_sn,dh_rq on cy_dhsp. There are also date-only indexes for the statistics. The comment above indexes() says a member's pages list his rows by date. In practice the pages and the latest-visit lookup probably order by id descending. The composite index finds his rows but keeps them in date order, so the database has to collect and sort every row he has before it can take the first page. That is why the cost grows with the length of his history.

The fix I prefer is a plain index on hy_sn alone for each of these tables. With the row id as the implicit tail of a single-column index, the member's rows come out in id order. A "newest first, limit N" query then walks backward and stops after N rows. I could instead change the page queries to order by date so they fit the existing composite index. But dates can tie and may not match insertion order, and id is what the pages page on. The composite indexes still serve period lookups (member plus date range), so they stay. I also need to update the comment so it says which index serves which access path.

I should check the page and latest-visit queries elsewhere and confirm that each one filters by hy_sn and orders only by id. An extra filter or a different sort key would defeat the index. I also need to confirm how the index list is applied to existing databases, so that current installations get the new indexes and not only fresh ones. Some tables, such as cy_sjjl and cy_hysj, only get their composite index here. If their pages also sort by id, they may need the same treatment.

A test should check that the query plan for a member's page uses the hy_sn index with no temporary sort step. It should also check that the results are the same rows, newest id first, as before.